The data reset takes a safety copy of the database before it deletes anything, but what happens to that copy afterwards is poorly handled. If one delete fails and the other goes through, the user only sees "delete failed" and is not told where the data from before the reset are kept. If nothing ends up deleted, a useless copy stays in the back-up folder. If the reset dies partway through, for example because the database can no longer be reached, the deletes already committed stay lost. After a reset, the user should always know where the data stand, and a copy should remain only when it is still needed.

Today, when both the ledger and the contacts are chosen and the ledger delete fails, the failed delete is rolled back and the contacts delete still runs. The user sees the two confirmation questions and then the "삭제에 실패했습니다. 다시 시도해 주세요." box under the caption "삭제실패". That is three boxes, and the contacts are gone. The safety copy taken beforehand is never mentioned. The existing test checks those three boxes, that the ledger still has its 4 lines and that the contacts are gone.

I want the reset to end in one of two clear states. The first is partly changed: some data were deleted, so the copy is kept and a final box says the data that could not be reset are still there and names the copy file in the back-up folder. The second is unchanged: the copy is not needed and is removed. When only the ledger is chosen and its delete fails, the data are exactly as before, so no copy should remain and no extra box should appear. I'll make the failing-delete test data-driven on `contactsToo`. With contacts, I expect four boxes, the failure box at index 2, one file in the back-up folder, and a last box that names that file. Without contacts, I expect three boxes, the contacts still at 3, and no copy.

The harder case is a failure that is not a single delete going wrong. I could wrap both deletes in one transaction, but that would break the rule that a failing delete is rolled back on its own while the other still runs. It also does not help once the connection itself is gone. What I already have is the safety copy. If the reset fails outside the per-delete rollback, the right move is to put the copy back as the live file, tell the user "자료를 초기화하지 못했습니다.\n\n자료는 초기화하기 전 그대로입니다.", and then drop the copy, since it is now the live data.

To test that, I'll use a hook at the start of each write. It lets the first delete (the ledger) go through and be committed, then throws a `DatabaseError` on the second delete (the contacts). The test should check that exactly two deletes were attempted, that the ledger is back to 4 lines and the contacts to 3, that three boxes appear ending with the "as before" text, and that the back-up folder holds no copy. The hook has to be cleared even if a check returns early, so I'll add a scope guard; that needs the QScopeGuard include.

There is also an edge case where the database cannot be opened at all. I'll close everything and overwrite the live file with 64 KiB of 'x'. Opening the dialog will then already raise a box about the account titles, so I clear the recorded boxes first. After that, the reset should show exactly the two questions and the "as before" message. The live file must come back byte for byte as the broken content, because putting the copy back must not try to repair or rewrite anything, and again no copy may be left.

Outside this file, the reset code needs to track whether anything was committed, keep or remove the copy to match, catch failures around the whole run, and restore from the copy. Whether the write hook and the file-writing helper already offer what these tests use still needs a look.